The key-time table and index filenames ("按键时间当量表.tdb" and "击键时间索引.TNX") are hard-coded as literals where their paths are built. Other code that locates these files can drift out of step. The names should be defined once in a shared project-layout location so every caller agrees.

Right now KeyTimeTablePath and KeyTimeIndexPath each join the given folder with an inline string literal: the table is "按键时间当量表.tdb" and the index is "击键时间索引.TNX". Those names are facts about the on-disk layout, not about how key-time data gets parsed. Code elsewhere that scans or creates these files probably spells them out again, which invites subtle mismatches such as the differing extension case (".tdb" versus ".TNX"). I want a single source of truth. So I'll include "platform/layout.h" and use kKeyTimeTableName and kKeyTimeIndexName from there.

I'm not adding a path-building helper to the layout header, because the two functions here already own path construction. I'll only share the names. The constants must keep exactly the same characters and extension case, since files already on disk use them. Any other places in the project that hard-code these names still need a look so they can switch to the constants. A test should check that both functions return the folder joined with exactly the old filenames.